The STEP and glTF importers each carry their own budget class that caps how much an import may expand or hold. They duplicate the same logic under different names and methods. I want one shared budget used by both importers, with each importer still raising its own Parse-kind error and keeping its own limits.

Today the STEP header defines ExpansionBudget. It counts entries, built either from an explicit limit or from the data section through for_data, with a per-code-point rate and a floor. spend throws the Parse-kind StepError once the limit is passed. The glTF side has its own ImportBudget class: it counts bytes at 64 per file byte, never below 256 MiB, and take throws a GltfError. Both are the same idea. I'm moving to a shared qvo_core::ImportBudget in base/import_budget.hpp, which takes a limit and a refusal callback. The STEP header keeps its rate and floor as named constants and exposes step_budget(limit) and step_budget_for(data), both returning the shared type. I'm not making each importer subclass the shared type, because free factory functions keep the limits and the error kind next to each importer.

Every caller has to change. That covers collect_solids, BrepSplitter::filter, make_parts, map_geometry and the knot expansion. They switch parameter types, and spend becomes take. The unbounded filter_brep_for_faces path uses step_budget with the uint64 maximum. Tests should check that a budget of 100 allows exactly 100 expanded knots and that the next take throws the Parse-kind StepError. The take check should be written as bytes > limit - used, so a very large request cannot overflow the comparison. step_budget_for should probably also be tested to confirm it still applies the floor to a tiny data section.